There is no check today on what happens when wiztest and provreg run at the same moment on the same Mapisvc.inf. Wiztest takes the MSPST AB entry out of [Services] and writes it back afterwards, and provreg rewrites the file at the same time. We need to know that the entry always comes back as "Personal Address Book" and that no provreg run is lost.

Wiztest holds the MSPST AB line out of [Services] while the wizard runs, then writes it back. Provreg rewrites the whole file by making a temporary copy and renaming it over the target. If the two interleave badly, one can work from a stale read. Wiztest could then drop provreg's service entries, or provreg could rewrite the file while the entry is held out and leave it missing. Existing wiztest tests cover interruption but not a concurrent writer. I add a black-box test that installs the standin wizard, starts from the hand-edited file, and runs thirty rounds. Each round launches provreg as a child, alternating -lite and -norm with C:\QP, while wiztest runs in the foreground. Both must exit with status 1, and after each round Held() must read "Personal Address Book".

At the end, the file must carry provider and service DLL paths from both flavours, VRQPL_XP and VRQPN under C:\QP. That proves the last -lite and the last -norm provreg writes landed rather than being overwritten. Alternating the flags makes a lost final -lite run or a lost final -norm run visible.

The profile engine stops failing a write when the directory sync after the rename fails. By then the new text is already in place, so reporting a failure would tell the caller the file is unchanged when it is not. The fault-injection threshold for reported faults moves to match.